The settings dialog's code page is the encoding used for files that are neither UTF-8 nor UTF-16 with a byte-order mark. Today it is lost when a project is saved and opened again, so a project set up for, say, KOI8-R files silently goes back to Windows-1252. Projects should remember a chosen code page. A project with the default should stay exactly as it is written today. An unknown name in the file should fall back to Windows-1252, and a name in any letter case should be accepted. Older readers should still be able to open the file.

The project file ends with the batch entries. These are the grid's width and height, the rows spin, the two column widths, then a row count followed by the search cells and the replacement cells. Nothing after them carries dialog settings. The dialog's codePage lives in DialogSettings and is stored among the options, but the project writer never emits it. I want one extra line, "CodePage=" plus the name, after the batch entries. It is written only when the name differs from the default, so a project using Windows-1252 has exactly the entries it has now.

Putting it at the end is what keeps older readers working. They stop after the replacement cells. When there are no rows, though, the line lands where the row count would be. I have to read it that way too. After the column widths, I look ahead with a copy of the reader. If the next line starts with the prefix, I take it as the code page and return without reading rows. Otherwise the reader itself has not moved, and I read the count as before. With rows, the line is checked after the replacement cells. On reading, the name passes through knownCodePage. That function matches case-insensitively against the offered list and gives Windows-1252 for anything unknown. A file without the line should also come back with the default. The test pins that down, with the current dialog set to CP866, and the parse still returns Windows-1252.

Edge cases: a koi8-u line reads as KOI8-U, and "EBCDIC" reads as the default. An empty batch must leave the current dialog's cells untouched even when the code-page line is present. A non-empty batch must read its rows and still pick up the line after them. readBatchEntries needs the DialogSettings passed in for this. Its caller has to pass the project's dialog settings.

For tests, the changed-project fixture gets codePage "KOI8-R". The encoding test then expects the batch cells to sit one line before the end, and the final line to be "CodePage=KOI8-R". A new test runs the cases with and without rows. For each, it checks that a non-default page adds exactly one line compared with the default. Then it swaps that last line for each variant and checks both the page read back and the batch rows.